Checking whether a path fits the fixed path buffer is written out by hand in many places: accessory paths, history entries, known-folder expansion, registry reads and bitmap names. Each copy phrases the bound its own way, so a mismatch can slip in. Every site should follow one shared rule.

Today AccessoryPathsFromSystemFolder joins the Windows or system folder with each accessory's file name. It rejects the whole set when a joined path's size is at least kPathCapacity. That leaves room for the terminator in a buffer of kPathCapacity characters. Elsewhere the same rule appears as a private Fits helper, written twice, as size() > kPathCapacity - 1 in the bitmap path code, and as an inline comparison in the registry reader. They all agree today, but nothing keeps them agreeing.

I'll call the shared path-fitting predicate from the path text header here, so the check reads as a named rule and not a bare comparison. Because the same check exists in so many places, it belongs in common code rather than in a local helper in each file. The other sites must switch to it as well. A test should pin the boundary: a path of kPathCapacity - 1 characters is accepted, and one of exactly kPathCapacity makes the function return false.